The headers have moved into frame/model and frame/forms subfolders, so this main-window test no longer builds against the new layout. Its session-title toggle test also fills the sessions table by code. Those appends should not set off the new-record behaviour a user gets when adding a session by hand, or the test data is disturbed.

This test file includes VL_data, VL_main, VL_pool and VL_splsh straight from "frame/". Those headers now sit in the model and forms subfolders: the data module and pool under frame/model, the main and splash forms under frame/forms. I only need to point the includes at the new paths, and the rest of the includes stay as they are.

SessionsTitleClickTogglesOrderAndTitle appends three sessions, B, C and A, to cdsTableQuestionnaireSessions and sets each indicator. The data module now fires new-record hooks on append. The other tests silence those hooks with a scoped TdataMain::QuietNewRecords guard instead of saving and restoring a hook pointer by hand. I take the same RAII guard over *data here, built after createDataSet and before the loop, so it covers every append and lifts at scope end.

The test should still pin down that clicking the title flips the sort order and the title, with exactly the three rows it inserted.